Shutting down the VM sources can take far too long. If clean-up runs without a prior stop, it waits for running source jobs without interrupting their server calls, so an unresponsive vCenter or host can hold it indefinitely. The log-out that follows goes through the connected sources one at a time, each with its normal time-outs, so several silent servers add up their delays. Clean-up should interrupt running jobs itself and log out of all sources within one bounded wait, however many servers fail to answer, so the service exits promptly.

Today `Stop` sets `m_bStop`, walks every source of both types, takes back queued jobs, and calls `qrv_vmware_conn_abort` on the connections of running ones. It then polls `JobsIdle` until `QRV_VM_STOP_WAIT_MS` passes. `Cleanup` does none of that. It only loops on `JobsIdle`, warning every ten seconds. If clean-up is reached without a stop, or a job was started after it, that loop waits for the job's own server time-outs. After the loop, `Cleanup` calls `qrv_vm_info_source_fini_conn` source by source for every connection that is connected and not aborted. Each log-out is a blocking call with whatever time-outs the connection has, so N silent servers cost N times that.

For the first half, I move the job-interrupting loop out of `Stop` into its own method, `CutJobsShort`. `Stop` keeps its behaviour by setting `m_bStop` and calling it. `Cleanup` then sets `m_bStop` and calls it before its wait loop. The comment says jobs are still waited for however long, since they touch the component's tables. That stays, but now their calls are cut short first, so the wait should be brief. Putting a deadline on that loop is not acceptable, because freeing the tables under a live job is worse than waiting.

For the log-out, I considered keeping it sequential and simply lowering each connection's time-outs. That still sums across sources. Running it through the existing thread pool is another option, but the pool may be busy or stopping at this point, so it is the wrong thing to depend on during teardown. Instead, `LogoutAll` gathers the connected, non-aborted sources first. It sets each connection's time-outs to `QRV_VM_LOGOUT_WAIT_MS` rounded up to whole seconds via `qrv_vmware_conn_set_timeouts`, and starts one plain `std::thread` per source to run `qrv_vm_info_source_fini_conn`. The main thread waits on a condition variable for all to finish, up to `QRV_VM_LOGOUT_WAIT_MS`. If the wait runs out, it logs a warning and aborts every connection whose log-out has not reported done. Then it joins all threads.

There are several edge cases. The thread bodies capture the mutex, the condition variable, the `done` vector and the `finished` count by reference. Because of that, the join must come unconditionally before `LogoutAll` returns, and the abort on time-out is what makes that join bounded. Thread creation can throw `std::system_error`. In that case I warn, skip the log-out for that source, and mark it done and counted so the predicate can still be satisfied. No notify is needed there, because `wait_for` checks the predicate before sleeping. The `done` flags are only read under the lock, so I never abort a connection whose log-out already finished. Sources aborted by the stop are deliberately left out, because their server did not answer and a log-out would just wait again. If nothing is connected, the method returns immediately without touching threads.

Other files need work too. The header needs declarations for `CutJobsShort` and `LogoutAll`, and `QRV_VM_LOGOUT_WAIT_MS` has to be defined alongside `QRV_VM_STOP_WAIT_MS`. I also need to confirm that `qrv_vmware_conn_set_timeouts` and `qrv_vmware_conn_abort` can be called while another thread is inside a request on the same connection. Abort is already used that way by the stop, but it is worth checking. This file also needs the `<condition_variable>`, `<system_error>` and `<vector>` includes.

Tests should use the fake vSphere server with several sources, so the job fixture has to be able to add more than one. One case: two or more servers that never answer the log-out, checking that `Cleanup` returns within roughly one log-out deadline rather than a multiple of it. Another: `Cleanup` called with a job blocked in a server call and no prior `Stop`, checking that it returns and the job's call was aborted. A responsive server should still receive its log-out, and a source aborted during the stop should not be logged out.